Each on/off choice in the View menu is spelled out in many places: its key in the settings file, its own setter, a line that reads it, and a menu item with a caption and object name. Adding a choice means editing all of these, and they can drift apart, for example a key that is read but never written, or a menu order that differs from the file. Each choice should be described once, and the file format, captions and menu order should stay as they are. Separately, a test should check that a data-folder hand-over note owned by another user is not trusted.

Today Settings has a key constant for every choice: kFilterAsYouType, kShowEntryOnSelection and so on through kReaderView. It also has a setter for each one, from setFilterAsYouType to setReaderView. readPreferences reads each flag except KeepHistory on its own line. MainWindow::buildViewMenu calls a local lambda once per choice with an object name, a caption and a Value. The test helper setValueText turns "true" into a bool and has a separate case that calls the matching setter for every choice. There is already a generic choice/setChoice pair, backed by a private setFlag and a choiceFlag that maps a Value to a Preferences member. So the mapping exists, but only as one of several parallel lists.

The problem is that one fact, "this Value is a choice with this key, this member and this menu item", lives in four or five places. The obvious cheap fix is to keep the named setters and have them forward to setChoice. That still leaves the keys, the read loop and the menu as separate lists. I would rather have one constexpr table of Settings::Choice rows, exposed as Settings::choices(). Each row holds the Value, its key in [View], a pointer to the Preferences member, the action's object name and the caption. Row order is the View menu order. The default stays the member's own default in Preferences, so the table carries no second copy of it. readPreferences then loops over the rows. buildViewMenu loops over them too and skips a row whose actionName is empty. setChoice finds the row through choiceRow. The per-choice setters, the key constants, setFlag and choiceFlag all go away.

A few edge cases need care. The F9 shortcut for Reader View was attached to the lambda's return value. With a loop I look the action up afterwards by its object name, "readerViewAction". The note that A belongs to Actual Size now sits beside the MatchWithoutAccents row. A Value that is not a choice, such as ZoomFactor or the window geometry, must read as off in choice() and be ignored by setChoice. ZoomFactor keeps its own key and setter because it is not a flag. Writing preferences probably needs the same loop over rows so that every key read is also written. I still need to check writePreferences and confirm the changed signal is still emitted per Value. The keys are QStringView, so reading them needs toString().

In this test file, the helper setValueText collapses every boolean case into one fall-through that calls setChoice(which, text == u"true"), the same path the View menu uses. ZoomFactor and WindowGeometry keep their own branches. settingsReadTheFileOfEarlierVersions and preferencesLiveBesideTheShiftedSettings switch from the removed setters to setChoice calls with the same values.

Those two tests are what pin the outcome. Both still compare against kEarlierPreferences, so the keys spelled in the table must match the old constants exactly, and the file written after the refactor must match the one earlier versions wrote. Any typo in a key would show up there. Other callers of the removed setters in other files will need updating too, and I'll find them when I build.

The added test, handOverNoteOfAnotherUserIsNotTrusted, covers the data-folder hand-over. It skips unless running as root, because it has to chown a file to 65534. A first SingleInstance claims its own runtime folder and the shared data folder. Then its lexivane.handover note inside the data folder is given to the other uid. A second instance with a different runtime folder must still claim its own runtime folder, but claimDataFolder must fail and dataFolderHandOverPath must be empty. That way nothing is handed to a program the note may belong to. I'll declare it next to lockOfAnotherUserIsNotTrusted. Whether SingleInstance already rejects a foreign note needs a look; this test will tell.